The console bench skews its own numbers. When it sits waiting to measure processor load, it wakes itself up repeatedly, so the idle and trickle figures include the bench's own work. After a 16 MB ingest, the resident and peak memory readings also count the bench's own copy of the console text, made for the exactness check. I want load figures that reflect only the console, memory figures taken before the bench touches the text, a quick `--idle-only` run that prints idle load alone, and the `--ingest-only` run reporting peak resident memory.

Today `runFor` just calls `runUntil` with a predicate that never succeeds, the span, and 100ms as the third argument. That argument is probably a polling step, so the bench wakes about every 100ms for the whole span. Those wake-ups land in the same process that `trickleLoad` and `idleLoad` measure. To avoid them, I'll run a local `QEventLoop` that a single-shot `QTimer` quits when the span ends. The console's own events are still processed, but the bench itself wakes only once. The span has to be cast to milliseconds for the timer, which truncates any sub-millisecond part. The spans are probably whole milliseconds anyway, but that needs a check.

In `ingest`, the exactness check calls `console->text()` before `residentMegabytes()` and `statusMegabytes("VmHWM")` are read. The console's buffer is moving toward holding the received bytes, with `size()` and `mid()` replacing direct use of `text()`. So `text()` probably builds a fresh string, and a 16 MB one inflates both the resident and the high-water figures. Reading the memory figures first and checking exactness afterwards means the peak reflects the console alone. The check itself does not change.

For quicker iteration I'll add an `--idle-only` path, shaped like the existing trickle-only one, that constructs a `Bench`, prints `idleLoad()` as a percentage of a core and exits. The ingest-only output will also print `peakAfter` next to the existing result, so the memory effect of the byte buffer shows in one run. To verify, I'll run both modes. Idle load should drop without the 100ms ticks, the peak should no longer include the bench's copy, and the ingest should still come out exact.